The public server object does not yet implement IAppServer, the data-packet protocol that client datasets use to list providers, fetch records and apply updates. Without it, remote clients cannot reach the published providers. Each call must hold the object's lock, report errors across the COM boundary, and complete or abort the transaction-server context.

The header already declares the IAppServer methods on TPublicServer, along with a recursive mutex appServerLock_ and a static boundaryFailure helper. Every AS_ method needs the same handling: take the lock, run the body inside safecall so no exception escapes into COM, then call SetComplete or SetAbort on the object context when there is one. The context should abort when the body throws or returns false, so I declare one private template, appServerCall, that wraps all of this. Its definition sits in the new implementation file next to the only callers, which works because every instantiation happens there. Copying the same lock and context code into each method is the alternative, and it would drift over time.

GetRecords and the row and parameter calls also share a second step: applying the client's CommandText, where only the command-text provider allows it; assigning the parameters; and closing the dataset when a reset is asked for, when any command text is given, or when the provider no longer serves the current data. That step goes into prepareProvider, which takes a packet::Provider reference. A forward declaration is enough for that, so the header does not pull in provider.h. Tests should check that a throwing body aborts the context and returns a failure HRESULT, and that rejected CommandText raises the expected error.